The record of handed-out short-name aliases forgets single aliases once the newest 65,536 pass, so one directory can keep some of its aliases and lose others. It should remember or forget whole directories, keeping the most recently used ones, and hold several times as many aliases.

Today the class keeps a per-directory record of the aliases it has handed out, capped by count. The header promises only that the latest 65,536 aliases are kept and that an older one counts as not handed out. Because aliases age out a generation at a time rather than a directory at a time, a directory in steady use can end up half remembered: some names keep their alias while a sibling's falls back to the unrecorded rule. Under that rule the sibling's alias resolves only while no other name in the directory can claim it. I want the unit of forgetting to be the directory, evicted when least recently used, with a budget of about 262,144 aliases. When a directory is forgotten, all of its aliases count as not handed out together.

The allocation itself also needs to move. I plan to take keepHandedOut and its QSet out of the class and put them in an allocator in the implementation file. That allocator works out one directory's aliases and hands each to give, so the header no longer needs QSet. The header comment has to state the new bound.

A test should fill the record across many directories and check three things. A recently touched directory keeps all its aliases. An evicted one loses all of them at once. After eviction, an alias resolves only under the unrecorded rules.